Which sample is being worked on, and its settings, lives as loose fields on the app state: a byte offset, a zip flag, a bare integer family-code mode (0, 1, 3), a pump-time count and pump-time array. Document edits reach the controller as callbacks, and the controller works out afterwards where the text moved by comparing the whole document before and after. I want the working-sample settings grouped together, with the family-code mode named rather than numbered. I want edits described up front, so the working pointer follows them without a full-text diff. The setup page tests must still check the same behaviour.

Today the controller has two ways to edit. `applyEdit` takes a callback that returns a `kolv::DocumentEdit` and turns it into a `DocumentSplice`. `edit` copies the whole document, runs an arbitrary mutation and, going by the helpers in the same source file, recovers the changed stretch with `SpliceBetween`. That function compares the common suffix first and then the common prefix, 4096 bytes at a time with memcmp. So every edit through `edit` pays for a full copy and a full scan. The splice found that way is also a guess when the new text happens to end like the old text; the comment there admits the suffix is taken first for that reason. The working-sample fields sit flat on `AppState` as `WorkingPointer`, `ZipSampleFlag`, `FamilyCodeMode`, `PumpTimeCount` and `PumpTimes`, and the tests assert `FamilyCodeMode` against 1, 3 and 0 with nothing saying what those numbers mean.

The fix is to make the edit the thing that is passed around. `DocumentController::apply` will take a `kolv::TextEdit` holding the position, the expected old text, the replacement and a trailing field. It returns false for a no-op or when the edit doesn't apply to the current document. Otherwise it moves the working pointer with `MovedPosition`, marks the document dirty and emits `documentChanged` with that same edit. `DocumentSplice`, its `of` and `moved`, and the prefix/suffix helpers all go away.

I could keep the diffing and only speed it up, but that keeps the ambiguity. Callers already know what they replace, so making them say it is cheaper and exact. Whole-document swaps, like the test that overwrites a document with `kEmptyDocument`, go through `kolv::ReplacementEdit` over the range from 0 to size. Appending a sample becomes an insertion at `rfind(kolv::kTrailer)`.

For the state, I'm moving the working fields into a `Working` member of `AppState`, using the working_sample header. That gives `workingPointer`, `zipSampleFlag`, `familyCodeMode`, `pumpTimeCount` and `pumpTimes`. `familyCodeMode` becomes a `kolv::FamilyCodeMode` enum. The old numbers map as the tests imply: 1 is On, 3 is Zip, 0 is Off. The controller exposes `workingPointer()` and `workingSample()` so tests don't reach into raw state. `replaceDocument` resets `Working.workingPointer` to 0. Anything else that touched the flat fields, such as the setup page, pump-time boxes and sample listing, probably needs updating and still needs a look.

The tests should pin down behaviour, not only the new names. Creating a normal sample leaves the pointer at "~<START SAMPLE~Well 4>", the zip flag false, the mode On and the document dirty. The ZIP button yields mode Zip, pump-time count 4 and times {12, 30, 60, 90, 0, 0}. Boxes of zeros still give a zip sample with count 0 and "~<NP~0>ENP~" in the text. Reopening the saved file restores the pointer to the first sample. In the controller tests, the reported changes become `TextEdit`s, and a rejected edit must leave the document and the reports untouched.